The C++ sources in this project follow no single layout. Some lines run far past a sensible width, tiny helper functions are squeezed onto one line while others are not, binary operators wrap at the start of some lines, and include groups are split by blank lines here and not there. Review diffs are noisy, and people's editors reformat whatever they touch. I want one consistent formatting style applied to the library code and its tests. Behaviour and every user-facing message must stay exactly as they are.

Right now this file, which holds the atomic-write helpers and the error sentences in Portuguese, mixes styles. `native` is a one-line function body. The `TemporaryFile` constructor builds its mkostemp template on one long line. `syncFolder` opens the folder with one long `::open` call. The `makeFolder` throw and the ENOSPC and EROFS branches of `errorSentence` are single lines, and the EACCES branch opens with a line, well past the width the rest of the project is moving to. The Qt includes and the system headers are split by a blank line. The other store sources and tests show the same issues: one-line `dayOf`, the template header for `issueOf` on its own line, `+` at the start of a wrapped line in `defaultURL`, and `rlimit saved {}` with a space before the braces.

Nothing is broken in behaviour. The need comes from consistency. I will run the whole tree through one formatter setup rather than hand-edit this file, so every file ends up with the same rules. The rules: a fixed column limit, narrower than the longest current lines. Function bodies always go on their own lines. Template declarations stay on the same line as the function when they fit. Wrapped binary operators go at the end of the line. A braced initializer takes no space before the brace. Include blocks merge into one run with no blank line. Editing only the long lines would leave the other differences in place, and the next automatic format would touch the file again.

The main risk is string literals. The user-facing sentences are compared word for word in the tests, for example the "não há espaço suficiente" and "você não tem permissão" messages. So the formatter must move a literal onto its own line and must never split it. In `errorSentence` the ternary for EACCES/EPERM will look odd: the second branch breaks after `QStringLiteral(`, and each branch puts `.arg(name)` on its own line. It is ugly but correct, and the text stays byte-identical. I also need to make sure the merged include block does not reorder headers in a way that changes meaning. The order here stays QDir, QFileInfo, then cerrno, fcntl and sys/file, so that is fine.

The same pass has to cover the other sources and tests that share these patterns. Each one should be reformatted in full, so that no file keeps an older layout. The formatter settings themselves should live in the project, so contributors and CI get the same result.

For verification, the build must produce the same behaviour. The existing store tests should pass unchanged. These include the full-disk test under RLIMIT_FSIZE, the permission test, and the size-limit load test, because the first two pin the exact sentences `errorSentence` returns. Running the formatter a second time should change nothing, and a format check could guard that from now on.